quillet-run only refuses an output that clashes when --vcd and --chrono are the exact same string. `--trace c.blif`, `--vcd ./c.blif`, or a hard link or symlink to an input can overwrite the circuit or the vectors. Any output that names an input or another output should be refused, however it is spelled, before anything is written. A device such as /dev/null should still work as an output. The help text should explain these rules.

Today parse_run_options only compares the strings options.vcd_file and options.chrono_file. That comparison misses other spellings, links, the trace log, standard output, and the inputs. String comparison cannot catch these cases. The check needs the files' identities, and those are only known once the circuit name and the default trace log name are worked out. So I will take the string test out of the option parser and put the full check in run_headless, which identifies every input and output before opening anything. The inputs are the circuit's .blif, the --vectors file or standard input, and the outputs are the trace log, standard output, --vcd and --chrono. Devices, FIFOs and sockets have to be written in place and not renamed, so /dev/null keeps working.

The help text needs a paragraph covering all of this. It also has to say that a staged file is renamed over the target of a symlink, and that temporaries are removed on a signal or an error. Write failures should be reported with their reason. Tests should cover a hard link, a symlink, ./ prefixes, a default trace log that is a link to the circuit, and --vcd equal to --chrono. Each case should fail with its message and leave no file written.